The main window has pages for preparing and refreshing the code tables (SKS) and the forms (OBR), but none for the parameters. The parameter preparation and refresh logic, and their menu commands, exist without a page to drive them from the GUI. Add two parameter pages. The preparation page needs the 007 and 107 filters, the "default only" option, per-table counters and a start button. The refresh page needs counters for KA007PAR, PR107PAR and PR207EXT, a "check only" option, a refresh button and a stop button. The parameters can then be handled interactively, the same way SKS and forms are.

The page builders in this file currently end with the forms refresh page. Each builder takes the binding helper TVezi and the TKVS model. It lays out labels, a QFormLayout of bound fields, and buttons that call the matching click handler. A page that only shows counters uses `v.stevci` for its rows, with a `prekini` button for cancelling. The parameter model state probably lives in `k.tabPripravaParametri` and `k.tabOsveziParametri`, and the handlers `btPripravaParClick`, `btOsveziParamClick` and `btParPrekiniClick` are declared in par.h. So this file has to include par.h. Nothing here builds widgets for those models, so the menu items have no page to show.

I will write two builders that follow the pattern of the SKS and forms pages and not invent a new one. The preparation page gets a heading and a form with two line edits, `edFilterPar` and `edFIlter107`. Between them goes a hint label saying % means everything, or else a whole WHERE condition may be given. That matches the help text describing the filters as % or a WHERE condition over ka007par and pr107par. Then come the `cbSamoDef` checkbox and three counters, `ed007PrPar`, `ed107PrPar` and `ed207PrPar`. The first counter row carries the label "Obrazcev:" and the other two have empty labels. The odd capitalisation in `edFIlter107` has to stay exactly as the model field and the object name spell it. Otherwise the binding or any lookup by name would break.

Enabling the buttons needs care. The model exposes `btPripravaParEnabled` and `btOsveziParamEnabled`, so I keep a pointer to each button. An `obModelu` callback then sets its enabled state whenever the view refreshes from the model. I do not add the button inline, because the lambda has to capture it. The refresh page's stop button goes through `v.prekini`, the same as the forms page. I assume `prekini` manages its own enabled state like it does elsewhere, but that still needs a look.

The refresh page shows three counter rows, KA007PAR, PR107PAR and PR207EXT. Each has its own counter, new and error fields, and shares the column captions "Števec:", "Novih:" and "Napak:". I keep those captions in one vector so all three rows use the same texts. The widget names follow the forms page's pattern: `edSt007`, `edIns007`, `edErr007` and so on for 107 and 207. The "samo preveri" checkbox `cbOsveziParametri` sits in the button row next to the refresh and stop buttons.

Other places must change with this. The header needs the two new builder declarations. The main window has to register `tabPripravaParametri` and `tabOsveziParametri` in `zgradiStrani` and map the `mmPripraviParametri` and `mmOsveziParametri` actions in `stranDruzine`. The screenshot tool should capture both pages. Its refresh screenshot only shows new rows if the target rows are cleared first, which it does with deletes for sifra007 > 10. The help texts should describe the filters and the refresh behaviour. Separately, the parameter logic is being switched to refer to the extension's long text by record number, not SIFRA207, since the file carries no SIFRA207. That does not touch this file.

The GUI test should trigger each menu action and check that the current page name becomes `tabPripravaParametri` or `tabOsveziParametri`. It should also confirm that `cbOsveziParametri` exists and starts unchecked. The batch test should cover the PARAM family beside SKS and OBR. It should expect PARAMETRI.rez to appear and three error-free rows in zevo_kvs.